The fake loopback server's trickling replies exist to exercise the new transfer deadlines and rate floors, but nothing yet proves that stopping the server ends them. A drip whose interval is far beyond any test's patience could keep the server, and the test, waiting long after stop. I want stop to end every open drip at once, and the client to see it as a failed connection, not a finished reply.

A drip sends one byte, waits its interval, and repeats until it reaches its declared length. If stop only asks the serving threads to finish and then joins them, a drip sleeping out a 3600-second interval would block stop for an hour. So stop has to wake every sleeping drip and close its socket straight away, probably through a wait that stop can interrupt rather than a plain sleep. The client must then see a body that ends short of its declared length. That should count as a connection failure, kHttpConnectionFailure, and not as a reply that finished.

The test needs two concurrent drips. The first has a short interval and a delegate watching it, and I wait until streamedBytes shows it is really flowing. The second reuses the route with a 3600-second interval, so stop is bound to catch it in its first long wait. waitForRequests(2) makes sure both are inside the server before stop. Each request gets a 600-second deadline, so neither the default deadline nor a rate floor can end it first. Only the server going away can. I then pump until the watcher reports an end and check that the error is a connection failure. The test does not time stop itself, so it does not prove the hour-long drip did not hold it up.